Both the person-day and the day evaluation open the owner's message list the same way. Each one builds a key record, copies in the owner name and opens by stamp. That duplicated setup can drift apart. One shared way to open the owner's list for a run stamp is wanted so the two walks stay identical.

Today Mlt_PA_Auswerten zeroes a MltRec key with memset and copies MLT_OWNER into key.MltErf with Db_Copy. It then calls Mlt_ErfDat_Open with that key and the stamp, and returns early on anything but kDbOk. Mlt_TAG_Auswerten repeats the same four lines word for word. If the owner filter or key layout ever changes, both places have to be edited in step.

I'll call a single Mlt_ListeOpen(stamp), declared in nzm/Mlt.h, from both files and include that header. The early return on a non-kDbOk status stays, and the later Mlt_ErfDat_Read walk with its fetch-error handling stays untouched. I'm not folding the read loop in as well, because the two walks handle entries differently. A test should pin down that both evaluations still visit exactly the MLT_OWNER entries for the given stamp, and that an open failure still leaves no output.